Opening a form, query, report, cube or panel has to respect the user's grants, the same way drill-down already does. Once that check is in place, this test fixture's windows get refused, so the tests fail for a reason that has nothing to do with what they are testing.

The window shell is gaining a grant check on every opening of a granted object whose request requires a grant. A user without the MENU right and without a grant row is refused with "Acesso Negado...". This fixture, Env, is built on SampleSession. It registers an error handler and defines fields, but it never sets up the session's user. Its tests open forms as a side effect, not as the thing under test, and a user with no rights would now be refused before any of that runs.

The least intrusive fix is to load a user that holds the MENU right, because MENU opens every object. I do this once in Env's constructor through the shared TestUser helper, with user id 0. I could insert grant rows for each object the tests open, but that would couple these tests to grant tables they don't care about. The log fake shell and the window-opening tests take the same approach. I add a short comment saying that opening is not what is tested here.